The company selection looks up the archive version test (TESTVER) by name in the global function table. The archives module should supply that check to company selection directly, the same way it already supplies the backup. Company selection then no longer depends on a loosely registered global name, and the test must drive the check through that same path.

Right now CompanySelection::testArchive calls callLogicalIfRegistered with the name "TESTVER", passing the program version and version code, with false as the default. The sequence test registers a "TESTVER" lambda in rt.functions() to force a failed archive test. The archives module already puts zipAz on the CompanyLent service as a name plus function pair. The version test is the odd one out, and its name constant still sits among the names still to come. I'll have testArchive go through callLogicalLent on CompanyLent::testVer instead. The fallback of false when nothing has been lent should carry over, so a missing check still counts as not failed. The taxfiles version walk still calls by name. There I only switch it to the new archives::names::kTestVer constant.

The test then has to set rt.service<CompanyLent>().testVer to a name and lambda pair instead of adding to the function table. If it kept registering by name, the selection would never see the lambda, the archive test would not fail, and the test would break. The test also needs the company_lent.h include. What it should pin down stays the same. The arguments reach the lent function as "1.6.029" and "100". A true result ends the selection with kArchiveTestFailed, and the user code stays empty.